When `--find` reports text areas, two log boxes that sit a few pixels apart can come back as separate areas. With `--margin`, the padded areas can also overlap each other. That matters because `--rect all` then erases the shared pixels twice. What I want: boxes 8 pixels apart or closer are reported as one log. Boxes farther apart stay separate, unless their padded areas would overlap, in which case they are reported as one. Any separate areas that remain must never overlap once padded.

The find path detects log boxes and reports them as rectangles, padded by `--margin`. I still need to check exactly how the grouping step decides that two boxes belong to one log. As I understand it, closely stacked lines can fall into separate areas, and padding is applied to each area on its own, after grouping. That leaves a hole: two boxes far enough apart to stay separate can still end up with overlapping padded rectangles. Anything that iterates over all areas, like `--rect all`, then processes the overlapping band twice.

The fix is a grouping rule with two parts. First, boxes within 8 pixels of each other merge unconditionally. Second, once the margin is known, any two areas whose padded rectangles would overlap also merge, and the check is repeated until the set is stable, since one merge can create a new overlap. I prefer merging to clipping the margins, because clipping would report areas that no longer reflect the requested padding. The merged area should be the union of the boxes, padded by the margin on every side.

The edge case to pin down is touching versus overlapping. I read rectangles as half-open, so a padded lower edge equal to the next area's padded upper edge counts as touching and must stay two areas. I'll test two stacked logs on a flat background, with the lower log drawn a fixed number of rows below the upper log's bottom edge. A gap of 8 with margin 0 gives one area. A gap of 10 with margin 0 gives two. A gap of 10 with margin 6 gives one, and its rectangle should equal the padded union (the upper line is wider, so it sets both x bounds). A gap of 10 with margin 5 gives two areas, and the first area's y1 must be no greater than the second's y0.